Names like "Ａマンション.JWW" must be ordered and written the way Shift-JIS software sees them, so the app and the command line need a dependable UTF-8 to CP932 conversion on every system. Today nothing pins down its output. Characters CP932 has should get their exact bytes. Anything it lacks, or any malformed input, should come out as a plain marker.

The file list sorts names by their Shift-JIS bytes. Comparing as Unicode put the full-width "Ａ" after every kanji, so that order depends on getting CP932 right. The conversion is probably in the platform layer now, where other callers can share it, and it needs its own test next to the UTF-16 to UTF-8 one. Without that test, the only check is indirect, through the sort order. I want to test the conversion directly with exact byte strings instead of round-trips, because a round-trip can hide a wrong but self-consistent table.

The test has to cover the places where CP932 differs from plain JIS. Full-width "＼" and "～" must map to CP932's own codes. ASCII backslash and tilde must stay single bytes. Circled and Roman-numeral extensions must use the codes CP932 assigns. Half-width katakana must stay one byte each. Input CP932 can't encode must each become one "?": a four-byte emoji and a stray 0xFF byte. The text around them, here the "x", must survive untouched.